Adding a folder of several thousand pictures freezes the pictures window for about a second once the files have been found. The search itself runs in the background, but every found file is then listed and resolved to its real name in one go on the window's thread. While reads come in, the timeline also keeps being rebuilt at its usual pace, even when placing thousands of pictures is slow. Large folders should appear quickly, with the first pictures showing at once, and the window should stay responsive throughout.

Right now `AddFolder` runs `ListPictureFiles` on the global thread pool and hands back a plain list of paths. When the watcher finishes, the window's thread calls `AddPictures(found)` with the whole list. That goes to `PictureList::Add`, which calls `CanonicalKey` on every path. That is a `realpath` call per file, plus a hash lookup and insert, before a single `rowsInserted` covers everything. For a year of pictures this is thousands of filesystem calls and one large model insertion, all in one slice of the event loop. That slice is the freeze.

There are two fixes, and I want both. First, the canonical names can be worked out where the paths are found. I will move `CanonicalKey` out of the anonymous namespace and make it a public static on `PictureList`. `Add` will take an optional parallel list of keys, and it falls back to computing the key itself when that list is short or an entry is empty. Existing callers of `AddPictures` and `Add` keep working through the default empty keys. Second, the rows go in a batch at a time. A small first batch of 300 appears and starts reading right away. After that come batches of 2000, each scheduled with `QTimer::singleShot(0, this, ...)` so input and painting get a turn between them. I will leave the worker's keys empty for the first 300. Those are resolved on the window's thread in the first batch, which is small enough not to matter.

Another option is to stream results from the worker as it walks directories. That would tangle the scan with the model and with `m_stopScan`, and each finished-result slot would still hit `realpath` on the window's thread. Batching the finished list on the window side is simpler. Because the timer's context object is `this`, pending batches are dropped if the window goes away.

`m_scans` must now drop only when the last batch is in, so `IsScanning` stays true across the batches. The only exception is the empty case, which decrements and reports "No pictures in …" straight away. The final "%1 listed from %2" message has to count the new rows from every batch, so I carry the running count through the recursive `AddFound` call. Removing from the front of `paths` and `keys` uses `std::min` against each list's size, so a short keys list can't remove past its end. Deduplication still lives in `Add`, so a folder added twice, or an overlap with rows already listed, still adds nothing new.

The timeline is the other cost. Since reads for many rows arrive in bursts, `UpdateTimeline` reruns often, and with thousands of ticks each run is expensive. I will time it with a `QElapsedTimer` and set `m_timelineTimer`'s interval to ten times that cost, clamped between 100 and 2000 ms. That way the refresh slows down as its cost grows and stays lively when it is cheap. How often the timer gets restarted needs a check to be sure this has the intended effect. Since reads now touch whole rows, `TripSessionKeeper`'s `dataChanged` filter probably needs to test for column overlap rather than containment.

A test should add a large generated folder, the year-of-pictures generator being a good fit. It should check that the row count and the final status match the file count, that `IsScanning` stays true until the last batch, that adding the same folder again adds nothing, and that rows added with precomputed keys are matched by `RowOf` exactly as before.